The alias plot labels its y axis "dB re fundamental", but a single spectrum bin shows only part of a windowed tone's power. Aliases that sit on a bin therefore plot below their true tone level. I want a bin's power to be readable as a tone level, so that plotted spurs compare honestly with the fundamental.

Today PowerSpectrum scales each bin by 1/(n·sum(w²)). That is the Parseval scaling: the bins across a whole main lobe add up to the mean square. It means one bin holds only a fraction of a tone's power, even when the tone sits exactly on that bin. For a tone centred on a bin, that fraction is 1 over the equivalent noise bandwidth, n·sum(w²)/sum(w)². I plan to store that bandwidth in bins as a member, defaulting to 1.0, and expose it as noiseBandwidthBins(). Both the single-window constructor and averaged() build their own window, so both have to set it. When sum(w) is not positive, the helper falls back to 1.0.

I'm leaving the bin scaling itself alone. Callers rely on its Parseval property, and tonePower integrates over the lobe. The alias plot then multiplies its peak by the bandwidth and relabels the axis. A test should check that a 9 kHz tone's bin, times the bandwidth, lands within a fraction of a dB of tonePower. That match only holds for tones on a bin, since scalloping lowers the bin's share when a tone falls between bins.